Playback against a host's transport breaks in two common situations. When the host follows a tempo map, so the tempo changes between blocks, the host's reported position lands between where the old tempo and the new one would put it. The timeline counts that as a relocation, and notes get dropped or doubled. When the host's loop wraps in the middle of a block, the whole block is still treated as one stretch of time: the loop's start does not sound at the wrap, and notes sounding at the loop's end do not stop there. Both cases should play seamlessly.

Today `PlaybackTimeline::advance` extrapolates an expected position as `anchorPosition + samplesSinceAnchor / samplesPerSixteenth`. It treats the block as continuing only when the host's reported position is within `toleranceSeconds` of that value, measured at the current samples per sixteenth, and the host's sample counter moved on by the previous block's length. The block carries a single `positionInSixteenths`. When the tempo changes it re-anchors at `expected`. A host that ramps or jumps tempo between blocks, though, reports a position computed as if part of the previous block already ran at the new tempo. At 120 BPM, a 6000-sample block from sixteenth 8 ends at 9. At 60 BPM that same stretch ends at 8.5. A report of 8.75 fails the check and is wrongly seen as a relocation.

I do not want to simply widen the tolerance, because that would hide real relocations. Instead I treat the whole interval as the course. It runs from `expected` to where the previous block's last stretch would have ended at the new tempo, using the samples since the last wrap. I clamp the reported position onto that course and measure the distance from the clamped point. When the tempo held, the course collapses to `expected`, so only rounding near it is tolerated, as before. A report that continues starts the block at the clamped point. I still re-anchor there, so the next block follows at its own tempo from that start.

Loops need a block to become several spans. Each span has a first sample, a length, a position, a `playFrom`/`playUntil` window, and a flag saying it ends the notes still sounding. I make `positionInSixteenths()` an accessor on the block, probably the first span's position, and keep a plain whole-block form for the cases where nothing loops or the tempo is unusable. For a continuing block, `playFrom` stays at `expected`. Notes between where the previous block ended and this block's start are then either left out, and sound on the first sample, or were already played, and must not sound again. On a relocation, `playFrom` is the start itself.

The edge cases for splitting come from floating point. A loop end that lies a hair past a sample counts as on it, so I use a tolerance of 1e-6 samples, as note positions already do. A loop end a hair past the block's first sample yields one span that starts at the loop start and ends the sounding notes. A loop end exactly on the block's end does not split this block; the next one wraps. A position already past the loop end means the host plays on. A loop shorter than the block wraps more than once. A loop without length is ignored. After a wrap the host's sample position jumps back, so a `wrapped` flag has to make the sample check pass for the next block.

Other code has to follow. `GrooveTemplate::generateMidiEvents` needs an overload that takes the block. Its `LoopWindow::findNoteOn` must honour per-span from/until offsets and add the span's first sample. Notes sounding at a wrap must be cut off there. The caller in the processor probably needs a look so it passes the whole playback block instead of one position. The existing tests switch to the accessor.

The tests should pin the tempo-map cases. Those cover a ramp inside the course, jumps at either end, rounding just outside it with 480 samples of tolerance, a report beyond that tolerance, a faster tempo, and a held tempo where only `expected` counts. They should also check `playFrom`, and that the following block continues at its own tempo. For loops, the tests should compare every span field exactly for each edge case above, plus the block after a wrap continuing without relocation.